When a drawable image has no queue, its CPU command path maps the target and sources and runs the body in its own way, separate from the path queued commands take. The two can drift apart. Unqueued commands should run exactly as queued ones do.

Today DrawableImage::Issue, when there is no queue_, handles CPU commands itself. It maps the target for writing unless the command is ReadOnly, and maps up to two source images read-only into optional PixelSurfaces. It copies the record into a 512-byte aligned buffer and calls ExecuteSW. DrawableImageQueue already has ExecuteOnCPU for the queued path, which maps the command's target and sources and runs its CPU body. So the mapping logic lives in two places.

I'll make ExecuteOnCPU a public static, since it needs no queue state. Issue can then call it on its copy, and the std::optional include goes away. The copy buffer should be sized by kBlockBytes rather than 512, so the size limit matches what the queue accepts; that constant probably needs to be reachable from Issue. A test should check that an unqueued CPU command with one and with two sources gives the same pixels as the queued path. It should also check that a failed mapping leaves the target untouched.